Provider notes explaining why a value was passed on unchanged are printed today as row errors prefixed "note: ". They clutter the error output and look like failures. They should be hidden by default and shown only with --verbose. The summary should still count them per rule so users know they exist.

Right now the rule worker turns every provider error on a row that did not fail, except rows whose NULL source was kept, into a RowError event whose message carries a "note: " prefix. The job runner passes that straight to reporter_.RowError, so notes count against the per-rule maxErrors display limit and mix in with real failures. Nothing reports how many notes there were. I want notes to be their own event kind so the runner can route them separately. I'll add a RowNote case next to RowError and Message in the event switch and call reporter_.RowNote. The reporter decides visibility, because it already owns quiet_ and the summary. That is simpler than filtering in the worker, which knows nothing about options.

In this file, AddStats must also sum the new notes counter, or batch totals will silently drop it. RunJobWith has to call reporter.SetVerbose(options.verbose) right after constructing the reporter. A test should check three things. Without verbose, no "note:" line appears, but the summary says "1 note (--verbose shows them)", with singular and plural handled. With verbose, the note is printed. Notes from several batches add up in the total.